The test helper that splits extracted PDF text into words breaks on right-to-left content. pdftotext wraps RTL runs in invisible direction marks, and these stick to the words, so comparisons against expected Hebrew or Arabic text fail even when the visible text is right. Words should compare equal on their visible characters only.

Today `words` reads the text with an istringstream and pushes each whitespace-separated token unchanged. The bidi formatting characters U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are not whitespace, so they stay glued to the tokens and break equality with expected words. Compensating in every expected string would be brittle. It is simpler to drop these code points inside the helper. Since every one of them encodes in UTF-8 as three bytes starting 0xE2 (followed by 0x80 or 0x81), I can match them by scanning bytes and need no UTF-8 decoding library. A small lambda that returns 0 past the end keeps lookahead at the end of a token in bounds. That needs uint8_t, so I include <cstdint>.

Edge cases: a token made only of marks becomes empty and has to be skipped rather than pushed. Other characters that start with 0xE2 but are outside these ranges, such as other punctuation in that block, must be kept. Tests should check that RTL words compare clean and that nearby non-mark characters survive.